After a write, the verification only checks the module's running settings. A value that did not reach the stored settings goes unreported, and so does a different module now answering on the port. The read-back should confirm that the same module still answers, by serial number, and compare what was written against both its running and its stored settings. A serial number change should be reported as a failure. The refreshed report should keep the serial number it just queried. Text, JSON and serial-number output should go through one shared printing path.

Today `Refresh` queries the serial number inside its own try/catch and then assigns `CachedReport(doc)` to the whole report. That assignment replaces the value it has just fetched, so the query only serves to surface communication errors. In `RunWrite`, the verification step calls `ReadBackAndCompare(doc, wanted, notTaken)`. That function re-reads the settings, runs the getters so `doc.settings` mirrors the cache, and diffs that one record against the intended one. It never asks who is answering. It also never looks at the stored bank separately, so a write that changes the running values but not the stored ones passes as "verified". With `--reload`, a second full `ReadBack` runs after the compare, which means another serial query and another getter round.

I will lift the serial-number query out of `Refresh` into a free function that returns the exit code and fills a `std::uint32_t`. It keeps the same mapping of `KvConduitReadException`, `KvConduitException`, `KvException` and `KvStringException` to dialogs and exit codes. `Refresh` then saves the queried serial, takes `CachedReport`, and puts the serial back, which fixes the overwrite. The verify code needs the same query, so the function leaves the anonymous namespace and has to be declared where the verify code can include it. I am not duplicating the try/catch in the verify code, because the dialog-and-exit mapping should live in one place.

The read-back becomes a result with an outcome: failed, another module, or compared. It carries the serial that answered and the names that did not take. The compare checks both banks and suffixes stored-bank mismatches with " (stored)". It still calls `CachedReport(doc)` so the record holds what was read, as a refresh would. `ReadBack` becomes that type's name, so the local helper that refreshes and prints is renamed `ShowReadBack`. `RunInit`, `RunMode` and `RunEscape` all have to follow the rename. In `RunWrite`, a different serial gets a note naming the port and both formatted serials, and returns `kExitLink`. With `--reload`, I print `CachedReport(ctx.doc)` directly, since the compare has already filled the cache, instead of doing a second round trip. The success message now says both the running and stored settings were checked.

There are edge cases in the ordering. A failure recorded by the host during the re-read must count as a failed read-back before the serial is queried, not after. The serial check must come before the field diff, or a swapped module would show up as a list of mismatched fields. With `--no-verify` and `--reload`, the serial check still applies, since the report printed should belong to the module that was written. `report.serialNumber` has to hold the serial the module had before the write for the comparison to mean anything. The lines still need a check that the earlier part of `RunWrite` sets it.

Output moves to the shared helpers: `PrintJson`, `PrintText` and `PrintLine`. The explicit `fflush` calls go, so I am assuming the helpers flush, and that needs a look. `DisplayText` around the port goes too, presumably because the helpers now handle console encoding. The scan's hand-rolled `%09u` becomes `FormatSerialNumber`, which the pairing code also uses now. The scan's text output becomes two `PrintLine` calls with the same content as before.

Tests should pin down several behaviours. A simulated write whose running bank takes a value but whose stored bank does not must fail with that field named as stored. A module whose serial changes between write and read-back must exit `kExitLink` with the note. After a refresh, the report must carry the queried serial. `--reload` must print the report exactly once. Scan output, in both text and JSON, must keep its fields and the zero-padded serial.